Three things are missing from conversions. Only the chosen audio track, plus optionally others in my languages, is carried over, so game recordings and commentaries lose tracks. Subtitle files sitting beside a movie are ignored unless dropped with it. The MP4s only play once they have fully arrived, which hurts media servers and browsers. Each should be a preference.

This header holds the settings keys as string constants, next to KeepLanguageAudio, KeepLanguageSubtitles and ExtraLanguages. The three new behaviours each need a stored key that the preferences window, the defaults table and the converter can share: one to keep every audio track, one to look for subtitle files in the movie's folder, and one to write the index first. I am declaring them here instead of using literal strings at each place, so the names cannot drift apart. Each gets a short comment saying what it means, in the style of the existing ProbeTimeout comment.

The defaults matter more than the declarations. Keeping every track stays off (0). Picking up nearby subtitles and streamable output are on (1). The registered-defaults table and allSettingsKeys need all three keys. The settings test's expected count goes from 22 to 25. The intake tests should pin down that the panel text reads "Streamable" by default, and that setting the subtitle key to 0 leaves only the dropped file.